The test suite spends a lot of time starting simulators and waiting out the handshake, and this file does it twice for two closely related checks. One checks that closing the link early calls off the handshake, and one checks that readiness follows the link. They should become a single scenario on one rig, keeping both guarantees intact, so the suite runs faster without losing coverage.

Right now closingEarlyCancelsTheHandshake builds its own UdpRig with a device that answers. It starts the rig and closes the transport after 100 ms. It then asserts that no handshakeReadyChanged arrives within 900 ms, that handshakeReady stays false, and that no TimeSyncCode went out. Straight after that, readinessFollowsTheLink builds another rig, starts it, and waits up to 5000 ms for readiness and reporting. Each rig pays for a full setup, and the close-early case is really just the opening phase of the link-following story.

I'll fold the close-early check into the start of readinessFollowsTheLink. I attach a spy to handshakeReadyChanged before start, close after 100 ms, and assert the spy doesn't fire within 900 ms and that no time sync was sent. Then I reopen the transport and let the existing waits for handshakeReady and reporting carry on. This rig also sets reportsWhenHeard, which the old test didn't. That should be harmless while the link is closed, but it is worth keeping in mind. The spy staying silent already shows that readiness never turned true, so I drop the separate handshakeReady check. The spy needs a name distinct from the later `ready` spy, hence readyChanged. What the test must pin down is that reopening after a cancelled handshake still reaches readiness, not just that a fresh rig does.